Two things in the command-line tool behave wrongly. First, `--memory` understates what decoding really takes. A file's block size is checked against the whole limit, yet a block in flight holds both its payload and its decoded bytes, and the tool's own input and output buffers come out of the same budget. A limit that "fits" can therefore be overrun. Refusals should say what a block actually needs and how much the tool's buffers took. Second, with `-r -o`, a symlink named on the command line that points to a file the walk already took is written into the output a second time. It should be taken once, with a note saying so.

Today the tool's memory check compares the block size alone against `--memory`. The CLI test expects a 4 MiB-block file under `--memory=2M` to be refused with "block size 4194304 exceeds the memory limit of 2097152 bytes", and `--memory 4M` with `-T4` to pass. That second case is the problem. A decoding block keeps its payload and its output at once, so 4M is not enough for even one block in flight. On top of that, the tool holds read and write buffers and the source's and sink's own, and none of these is counted.

I want the library to charge each block in flight as twice its buffer, `2 * (block_size + 1024)`. For 4 MiB that is 8390656 bytes, and the header message will say so. The library can't see the tool's buffers, so the tool has to split `--memory` itself. A `ReadBudget` takes the input and output chunks and the I/O buffers off the top and passes the rest to the reader. Under the 8M limit the chunk stays at 1 MiB, the tool's buffers come to 2228224 bytes, and the reader is left 6160384. The refusal then names both figures, so the user can see why 8M still fails. Under a small limit the chunk shrinks to an eighth of the total, but never below a page. If the limit is too small even for the buffers, the reader gets 1 byte and refuses it with its own message, so there is one path for reporting. Single-threaded, the output buffer may grow to a block only if that still fits.

The symlink case comes from the recursive walk taking `top/a` and then the command line naming `top/link`, which points at the same file. I'll detect that by file identity, not by path. The input is skipped with "top/link: same file as top/a; taken once", and the joined output loses its duplicate.

The tests should pin down several things. The 2M refusal states the per-block need. 8M with `-T1` shows the tool's-buffers wording. 11M with `-T4` succeeds, since fewer threads fit. `--memory=12` is still rejected. The library test moves to a 98304-byte limit with the new wording. The help text for `--memory` needs the new explanation.